The fuzz target that checks a conversion against the dictionary of the whole word list only covers the default and google-tsv profiles. The rime and fcitx5 profiles, which users now choose with `--profile rime` and `--profile fcitx5`, are never fuzzed. Their output is UTF-8 rather than ANSI, the engines spell ü their own way, and words they cannot take are left out, so there is real room for piecewise output to drift from what the whole list should produce. The target should also reach those two profiles and check them the same way.

Today `Whole` builds the expected dictionary in UTF-16 and runs it through `TextToAnsi`. In the default profile every word is joined with CR LF via `DictionaryLine`. In google-tsv, words that are empty or where `LacksSyllable` holds are skipped. The profile comes from the top bit of byte 1: set means google-tsv, clear means default. The low seven bits modulo 8 pick the separator. The two new profiles are never chosen, and their output would not match an ANSI reference anyway.

For rime and fcitx5, `Whole` should build the expected bytes directly in UTF-8. It starts with the profile's header, taken from the line writer, which I reuse because the Rime header carries a date and a name. The name passed is "memory", and I still need to check that this is what the fuzzer's own front end produces.

For the lines, I want an independent oracle rather than a call back into the writer's line code, otherwise the check proves nothing. Each line is the word in UTF-8, followed by a TAB for rime or a space for fcitx5, then the syllables from `GetPY` with the leading character dropped. Each syllable is respelled: lue and nue become lve and nve, and jv, qv and xv become ju, qu and xu. Rime joins syllables with spaces and ends the line with TAB, 1, newline. Fcitx5 joins them with apostrophes and ends with space, 0, newline. Empty words and words lacking a syllable are skipped, as google-tsv does. I assume every syllable Halvik gives is one the engines know, so the reference does not model the unknown-syllable exclusion. Whether the too-long limit can be reached by fuzz input still needs a look; if it can, the reference has to skip those words too.

To pick the profile I keep the top bit for google-tsv. Otherwise `(data[1] & 0x7F) / 8 % 3` chooses default, rime or fcitx5. That leaves the separator choice in the low three bits independent, so every separator meets every profile.

The edge cases are these. The syllable loop runs while `from <= size`, so a single syllable with no space is still emitted. Lines use LF only, with no CR. A list of only skipped words yields just the header. The header comment should also say the profile comes "with" the top bit, not "in" it. The unit tests for the profiles pin the exact spellings, and the fuzzer then pins that piecewise conversion at piece sizes of 1 to 255 bytes or a mebibyte equals the whole.